A run can now measure more than one metric at a time, but saving the results still assumes there is only one. Only the main metric picks up its stored configuration, so any further metrics run with whatever configuration they were given. CSV output produces exactly one file, and the run record can hold only one CSV path. Users want every metric in a run to use the configuration kept for its catalogue entry. They also want the option of one CSV file per metric and component. Summaries should list every CSV file written.

Today RunAndSave looks up `settings.input.metric_configurations` by `request.metric_index` and copies that entry into `request.configuration`, but only for the primary metric. The request now also carries `further_metrics`, a list of `MetricChoice`, and each of those has its own `metric_index` and `configuration`. They never go through that lookup, so a configuration set through settings (for example from `--config`) reaches only the first metric. I'll move the bounds-checked lookup into a small helper, `ApplyConfiguration`. I'll call it for the request and then for each further choice. The index rule stays the same: non-negative and below the size of the list, and anything else is left untouched.

WriteCsv currently builds one `CsvWriter`, writes the whole store, and returns the path, or an empty string on failure. That empty-string return doesn't fit several files. So I'll have it write into the `RunRecord`: successful paths go to `csv_paths` and `files_written`, and each failure increments `csv_failures`. The text summary will loop over `csv_paths`, so it lists every file. Whatever else reads the old `csv_path` field still needs a look, because that field goes away.

To split by metric, I group series IDs by metric index and component. A `MetricChoice` built with an empty configuration serves as the key, and I compare with its equality. Groups are kept in the order of each group's first series, not sorted by index, so the files come out in the order the user sees the series. A linear find over a small vector is enough; a map would lose that order. Each group becomes `store.Subset(ids)` and goes through the same write lambda. I'm assuming `Subset` keeps the per-frame alignment the CSV writer expects; that needs a check. When `per_metric` is off, the whole store is written once, as it is now.

One naming concern is already handled by the options: a custom CSV name cannot name several files, so `--csv-per-metric` with a custom name is rejected there. I still rely on the writer choosing distinct paths for each subset under prefix or postfix naming. It probably derives the name from the metric in the store it is given, and I should confirm that. Failures are counted per file, and the run is not aborted when one file fails, so the rest are still attempted.

Tests should cover four things. With two further metrics and distinct configurations in settings, each metric receives its own configuration. An out-of-range index leaves the configuration as it was. With per-metric CSV on, a run with two metrics, where one has two components, produces one file per metric and component, in first-seen order, with all paths listed in `csv_paths`. A write failure bumps `csv_failures` and adds no path.